Opening a large TIFF that is stored as a single strip takes about twice the image's size in memory, because the whole strip is decoded and kept next to the plane built from it. The memory check before loading also leaves out every decoding buffer. A header can declare a tile vastly larger than the image, such as 32768 px square for 64 × 64, and cause a huge allocation for a few kilobytes of data. Strips or tiles missing from the offset table are not refused. Large images should load within the budget, and such files should be refused with a clear message.

Right now a page is decoded one band at a time, and a band is always a whole strip or a whole row of tiles. `PageReader::decode` allocates `block_rows * band_row_bytes` and reads the complete strip with `read_strip`. When a file stores the whole image as one strip, that band is the entire image. Add libtiff's compressed copy of the strip and the float plane built from it, and memory use climbs well past what `check_memory` expects, since that check only counts the plane, the preview and the drizzle copy. `SeriesReader` also keeps three pages and three bands per page regardless of whether the colour layout needs them.

My plan is for large strips to be decoded a few rows at a time. In `page_layout`, a strip whose rows exceed roughly `BAND_BYTES` (4 MiB) of band rows gets marked `streamed`, and `band_rows` becomes the number of rows that fit in that size. Such bands are filled with `TIFFReadScanline` through a new `TiffFile::read_row`. Streaming only works if a scanline has the same size as a band row, so I refuse the page when `TIFFScanlineSize64` disagrees. That follows the existing rule that packed layouts are refused rather than read past a buffer. There is a catch: libtiff decodes one strip per handle, and stepping back makes it start again at the strip's first row. Planar RGB read pixel by pixel would therefore restart for every plane. To avoid that, each further plane gets its own `TiffFile`, opened lazily and selected on the same page. I am not making `read_strip` decode directly into a smaller buffer, because libtiff has no partial strip read except through scanlines.

For tiles I keep a whole row of tiles as a band, but two cases change. When a single tile spans the width, I decode it straight into the band and skip the separate tile buffer. Tiles larger than the image are also limited: an edge may be at most the larger of `FREE_TILE_EDGE` (1024) and twice the image side. That still allows ordinary writers to use their usual tile size on small images, while rejecting the hostile header. `check_page_data` now also refuses any strip or tile whose offset or byte count is zero. Offset 0 is where the header sits, so such an entry is one the table does not really give.

Several other places have to change with this. `check_page_data` returns the bytes a reader holds while decoding. That total is the held bands times `band_bytes()`, plus `tile_bytes()`, plus the largest compressed block once per handle, where a streamed page has one handle per held band. `check_memory` adds that number to its total. Holding is now explicit through a `Holding` struct worked out from the colour axis: three pages for colour across pages, three bands for colour within a page or for planar samples, and one otherwise. `RecentSlots` gets a capacity so only that many slots ever fill. The `SeriesReader` and `PageReader` constructors take the holding, and `PageReader` needs the path so it can open the plane handles.

A few edge cases need care. The last band can be short, so the row count is clamped to `series_.height - top` for streamed strips as well as whole ones. `select` has to reset the bands with the held capacity and drop the plane handles, because they belong to the previous page. `band_rows` also has to be set for tiled pages, since `row()` now divides by it.

For tests, I want large pages of 1100 × 1000 deflated samples with a predictor, stored both as one strip and as 16-row strips, in single and multi-channel, chunky and planar form. Both storage forms must read back the same values, which exercises streaming and the per-plane handles. A 64 × 64 image with a 32768 px tile must be refused with the tile-size message, and no large allocation may happen first.